When a connection has no time-out (remote_timeout=0), a stop request such as Exit or SIGTERM in headless mode cannot end a connect or TLS handshake that hangs against a silent or SYN-dropping server. Only a waiting read ends. The program should stop promptly in every stage of the connection, so that the pending claim still gets its reject.

Today abort() sets aborting_, and endUnboundedWait() only shuts the socket's input, and only when s is connected and timeoutMs_ is not above zero. connect() assigns s under socketMu_ only after the plain or TLS connect returns, so abort() finds no socket during the connect or the handshake. Even if it did find one, shutdownInput on an unconnected socket does nothing useful. That is why a worker stuck in connect with no time-out never wakes up.

I'll build the socket first, set its time-out, and publish it to s under socketMu_ before it connects. Then I'll run endUnboundedWait() and only after that call connect, so that a stop that came earlier also reaches this attempt. endUnboundedWait() becomes a call to s->abort() whenever aborting_ is set, s is present and timeoutMs_ is 0. This also lets me drop the isConnected check and the exception swallowing. Whether Socket::abort wakes a blocked connect and a TLS handshake, and makes them fail like any connect failure, still needs a look. Since aborting_ stays set, every later connect without a time-out is ended too, and connections with a time-out are left alone. The header comments for abort() and s need to say this.

The test should run headless against a loopback port with a full accept queue for the clear case, and against a server that never answers for the TLS case, both with remote_timeout=0. It should check that SIGTERM makes the child exit with 0 well within the wait limit, that the claim is rejected, and that the log has its stop lines.